The unit tests have grown past what they need to pin down. Much of their ground is already covered by the install and uninstall workflows, and near-duplicate cases add upkeep and run time. The child-process tests should shrink to only what those workflows cannot reach: signal reporting, arguments passed as they are, and the rejection of invalid UTF-8.

Today there are two child-process tests. One runs /bin/sh, expects exit status 15 and captured stdout "a b|$(x)|", so it checks that arguments are passed untouched and that a signal number is reported. The other, OnlyValidUtf8IsText, decodes a longer German greeting through strictUtf8 and expects an empty QString for "bad \xff byte". The comment says exit statuses, stderr and stdout are already driven through osascript and pkgutil, so only the signal case is left to cover here. UTF-8 handling is also outside what those workflows drive, because the non-UTF-8 bytes are kept out of messages and receipt paths. That makes it natural to fold both into one test and extend the comment to say so.

The greeting decode does not need two multibyte characters plus a newline. One two-byte sequence, "\xc3\xbc" to ü, shows that valid input comes through. The "\xff" case still has to pin down that invalid input gives an empty QString rather than a lossy decode. I'm trimming nearby test files in the same pass, and I should check that no other test still depends on the removed test names.